Centred text on the printed order sheet can run past its box when a font draws it wider than expected. The long Arabic line about the two payment systems also overshoots the table beneath it. Text should shrink to fit its place, but never below the smallest printable size.

PrintCentred sets the requested size and then centres the text from textWidth. When the text is wider than width, the start x is left of the box and the text spills past both edges. This happens when the installed font draws wider than the one the layout was drawn for. I will step the font size down by 0.5 while the text is still too wide. The step stops once going lower would fall under PaperForm::SmallestPoints, so the step never takes the size under that floor. If even the smallest size is too wide, the text stays centred and overflows equally on both sides, which is the least bad result. The saved size is still restored afterwards. I prefer this over clipping, which would lose words, and over hand-tuned sizes per call site, which would not survive a change of font.

The payment-terms line in PrintOrderSheet is centred across 200 units, but the grid below it is 10+40+46+10+40+46, which is 192. I will narrow that call to 192 so the heading lines up with the table. The layout test that checks the midpoint of the heading words must then expect X0+3+96 in place of X0+3+100. Ideally a test would also confirm that an over-long string ends up inside its width and never below the smallest size.